The `kobaru draw` command cannot use saved presets. Every field text the dialog's saved presets hold has to be typed again with `--set`. Users want to pick a saved preset by name on the command line with `--preset`, and still be able to override single fields of it with `--set`. That lets scripted drawing reuse the same settings as the GUI.

Today `DrawCommand` starts from `DefaultFieldTexts` for the figure's dialog and then runs `ApplySets` over the parsed options. `DrawOptionNames` accepts only `--format`, `-o` and the per-format options, so there is no path from a named preset into `fields`. I add `--preset` to the accepted names. Between the defaults and `ApplySets` I call a shared helper, `ApplyPreset`, which I plan to put in `cli/presets_cli.h` so other commands can use it too. The order matters: the preset overwrites the defaults, and `--set` then wins over the preset. The helper takes the `"kobaru draw: "` prefix and returns an exit status, and I pass through anything other than `kExitDone`.

The helper's messages will probably quote preset names or texts the way the preset file writes them. So I move the escaping function out of the anonymous namespace as `EscapedPresetText`, and the file writer and `Quoted` call that. Tests should pin down several cases: an unknown preset name fails with the prefix, a preset's texts reach the drawing, `--set` overrides a preset field, and leaving out `--preset` changes nothing.